The main window's Options menu item does nothing today: optionss is empty, so no options dialog appears. It should open the options dialog on its main-menu tab. Saving there should reach the main window and change its background picture and the alignment of the geometry panel's slots.

At the moment MainWindow offers setBackgroundPicture(const QImage&) and setSlotAlignment(Qt::Alignment) only as plain methods. Its optionss slot is empty. The options dialog lives in the options module, and it should not have to know about the app's MainWindow or about Qt alignment flags. So I let MainWindow inherit an interface, options::MainWindowSettings, and mark both setters override. The alignment setting becomes options::SlotAlignment with the values Left, Right and Middle, which is the choice the dialog actually offers. I could have had the dialog pass Qt::Alignment directly, but that would leak a layout detail into the options code.

In the .cpp, setSlotAlignment switches over the enum and maps each value to a horizontal flag, always combined with Qt::AlignVCenter. optionss calls tools_.openOptions(options::Tab::MainMenu). ToolWindows builds the dialog once and hands it the main window. A test should check that the menu opens the dialog on the MainMenu tab and that Save aligns the panel's slots.